The broadcaster (Estacion) form keeps its whole behaviour inside the window class. That covers the defaults for a new broadcaster, the database name suggested from the Siglas, the OK checks including the edit-password prompt when an existing broadcaster's computer or database moves, and reading and writing the automatic backup settings. Because it is all tied to Qt widgets, none of it can be tested without a window. The same behaviour should be drivable headlessly, with scripted dialogs against the test database. The form should look and act exactly as it does today.

Right now TFrmEstacion does everything itself. InitNewRecord writes "localhost" into Computadora, ticks the auto-backup checkbox and fills the folder from RutaRespaldoPorOmision. AfterLoad remembers the loaded Computadora and BD and reads the stored backup settings for the Siglas. AfterSave writes them back through GuardarRespaldoAutomatico. edSiglasExit fills BD from BDPorOmision when BD is empty, the Siglas are not, and the form is not only showing. Validar runs ValidarEstacion, checks that BD is a valid SQL identifier, trims the four fields in the row, calls the base validation, and then asks for the edit password when RequiereContrasenaDeEdicion says so. Every step reads QLineEdits or the checkbox, so a test would have to build the window.

The project already separates flow from window: there is a TFlujoItem base and a TEdicionItem that owns the row and the mode. I'll follow that pattern. I'll add a TFlujoEstacion next to TClaseEstacion. It takes the dialogs and the edition and holds a plain TEditoresEstacion struct with the editor texts and the backup path and flag. The window copies its widgets into that struct in LeerEditores before OK, and shows the backup fields back after AlCrear and AlCargar. I prefer this to making the form's methods virtual or test-friendly, because a test can then build a TEdicionItem with scripted dialogs and wire InitNewRecord, AfterLoad and AfterSave to the flow's steps with no Qt widgets. The window's FormCreate creates the flow, keeps a raw pointer and hands ownership over with AsignarFlujo. Validar leaves the form entirely, since the base presumably delegates to the flow.

SugerirBD needs care. It writes into the row, and the window has to redisplay it, so the flow gets an alCambiarRegistro callback that the window binds to Enlace().Leer(). SugerirBD returns whether it suggested anything. That matters in Validar: the old code called edSiglasExit first, so after a suggestion the BD editor struct would be stale. When a suggestion happens, Validar copies the BD back from the row. edSiglasExit can fire before FormCreate has set m_flujo, so I'll guard it with a null check.

Trimming stays as it was. The checks use RecortarNombre on the typed values, AlGuardar trims the Siglas before saving the backup key, and the row fields are trimmed before TFlujoItem::Validar. Dialog prompts go through DialogosDados(). ElegirCarpetaDeRespaldos returns the current folder when the dialog is cancelled, which matches the old "only set when non-empty" behaviour.

The includes move with the logic. The form no longer needs InicioZEL, TsmDBUtils or TsmNombres, and the EstacionZEL source, which already has InicioZEL, gains TsmDBUtils and TsmNombres plus tsmDialogos. The header needs functional for the callback.

Tests should be built on a catalogue with one broadcaster and its stored backup settings. They should check:
- a new record gets localhost and backup on;
- loading reads the stored folder and flag;
- empty BD is suggested from the Siglas but not in show mode;
- an invalid identifier is rejected;
- editing Computadora or BD of an existing broadcaster prompts exactly once for the password, with a wrong or cancelled answer blocking the save;
- saving writes the backup settings under the trimmed Siglas.

A dialog script that counts password prompts makes the once-only case easy to assert.